The settings window's Browsers tab shows only a note saying that browsers are chosen in the setup window. The setup window itself is just a placeholder. The tab should hold the real setup flow for choosing the reference and the browsers kept equal to it. "Done" there should close the settings.

Today `makeBrowsersTab` always returns `slotTab("browsersTab", ...)` with a fixed text saying the choice happens in the setup window. The settings view owns no way of building the flow. It cannot depend on the setup machinery directly, because that needs the app model and the installed browsers. So I let the owner hand it a factory that takes a `dismiss` callback. When a factory is given, `makeBrowsersTab` builds the flow with `dismiss` bound to `close()`. It returns the placeholder text only while no factory has been given. Setting the factory rebuilds the tab right away, and the header says a fresh flow is built at every opening.

The flow's steps vary in height. When the widget is a `SetupView`, I connect its `contentChanged` to `fitCurrentTab()` so the window follows the step on screen. The shell windows must pass a factory that builds the view with `inSettings` set. A test should check three things. A second opening gives a different `SetupView`. It starts on the reference step with `inSettings` true. Finishing it hides the settings and any open setup window.